Switching the first category box in the history view is slow when a category has many distinct values, such as tens of thousands of artists or albums. Filling the second box with those values takes a long time. While it fills, the table is filtered and refreshed more than once, even though the user has made only one choice. Picking a category should fill the value list quickly and filter the history once. The value list should keep its current entries: the "All…" entry, every value, and "Unknown" at the end.

Today onCmbPrimaryCategory calls refreshCmbSecondCategory, which clears m_cmbSecond and then adds every value from getHistoryValue with addItem, one call per value. Afterwards it sets the primary filter and the second filter on m_sortModel in two separate calls and then calls m_tableModel->refresh(). onCmbSecondCategory is probably connected to the second box's index change. If so, it also runs while the box is being refilled: as soon as the first entry lands in the emptied box it becomes current, and the handler filters on it and refreshes the table. One category switch therefore produces several filter passes and refreshes. On top of that, thousands of single insertions each notify the box.

There are two causes, and I deal with each. For the spurious handler runs, I add a member flag, m_fillingValues, which refreshCmbSecondCategory holds true for its whole body through a QScopedValueRollback. An early return cannot leave the flag stuck that way, including the return taken when the key is empty or kAllCategories. onCmbSecondCategory returns at once while the flag is set, alongside its existing empty-text check. The caller then sets the filter once. I prefer this to blocking the box's signals, because a signal blocker would also hide the change from anything else listening.

For the filtering itself, setting the primary and second filters separately probably re-filters the proxy twice. I add a combined setCategoryFilter(key, value, unknown) on the sort model so that one call applies both, and both handlers use it. With that, the explicit m_tableModel->refresh() calls go away: a filter change on the proxy should already update the view. Whether refresh does anything beyond that still needs a look before I drop it. Because onCmbSecondCategory now passes the primary key each time, it reads m_cmbPrimary->currentData once and reuses it for the kCategoryKey icon check.

For the fill, if the box's model is a QStandardItemModel, which is QComboBox's default, I build all the value items up front. Each item gets the value both as display text and under Qt::UserRole, the same data addItem would store, and I add them with a single appendRows. If the model is something else, the old per-item addItem loop stays as a fallback. The "All…" entry added before the values and the "Unknown" entry added after them keep using addItem, so their order and data stay the same. The branch for kCategoryKey, which carries icons under kIconRole, sits elsewhere in this function, and I leave it as it is.

A test should check that switching the primary category applies the sort model's category filter exactly once and that no filter is set from the intermediate entries. It should check that, for a key with many values, the second box ends up with the "All…" entry first, each value with matching text and user data, and kUnknown last. It should check that choosing a value, "Unknown" or "All…" afterwards filters with the current primary key. Finally, it should check that the flag is false again after a refill that returns early.